The test sources and a few production files don't follow the project's formatting rules. Some include blocks are out of alphabetical order, for example the "shell/" headers placed before "messages/" and QPointer placed after QPushButton. Many lines also run past the column limit: long assertion messages, lambdas passed inline, and initializer lists crammed onto one line. I want these files to read as if the formatter had just run over them, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In this stacking test file the "shell/commands.h" and "shell/mainwindow.h" includes sit between "frame/session.h" and "messages/mexplorer.h". That breaks the alphabetical path order the other includes follow. Those two belong after "resources/menus/ids.h" and before "tests/app/shellfixture.h". A few statements are also too long. The ASSERT_TRUE(waitUntilManaged(w)) in the come-back loop carries a long streamed diagnostic of title, visibility, window state and mapped state. Two tests pass a one-line lambda to trayTripBringsBackItsWindows, and that line overflows. The waitUntil inside the QTimer::singleShot callback, which waits for a QMessageBox to become the active modal widget, is long too.

The cause is plain drift: the code was written or edited without the formatter being applied. So I reformat rather than restructure. I won't pull the diagnostic into a helper or name the lambdas. That would read fine, but it makes a style cleanup look like a logic change and adds review risk. Instead I break each line where the formatter would. The streamed message starts on its own continuation line under the assertion. The lambda argument moves to the line after the opening parenthesis. The waitUntil lambda goes on its own line. The other files get the same treatment: braced single-statement ifs expanded onto separate lines, initializer lists split one pair per line, and long string-returning calls wrapped.

The edge cases are about preserving meaning. Moving includes must not depend on an order-sensitive header. The shell headers only move later, after the messages, platform, reports and resources headers. Whether any of those rely on something from the shell headers probably needs a look. Compiling confirms it either way. Splitting the streamed message leaves the same sequence of inserted values. The ternary that yields -1 when there is no window handle stays intact. The range loop keeps ASSERT_TRUE as its single unbraced body, and splitting that across lines does not change the scope.

No new test is needed, because nothing about behaviour moves. What should hold is that the existing suites still build and pass unchanged: the stacking tray-trip tests, the notice-closing test, the report and login tests. The formatter should also report no further edits on these files. If a format check runs in the build, it is the real guard against this drifting again.